Today `quillmark-cli inspect` can report on a card file (menu.dat, setup.dat, smtp.dat), but it cannot show what that file means as settings for a given camera model. So there is no way to take an existing card, change one value and write it back with `generate`. With `--model`, `inspect --json` should list each file's settings keys, or say why a file has none. With `--settings --model`, it should print a settings file that `generate` accepts as is. Passwords in the JSON report stay masked unless `--show-passwords` is given.

At present `examine` builds a `Report` holding a path, an error, a `kind`, and either the parsed menu record or the config's settings bytes and texts. `toJson` and `printText` report only those raw parts. The mapping from bytes to named keys is the settings vocabulary, and `settings::settingsOf(model, kind, content, error)` exposes it. The page driver uses that same vocabulary for `generate`. So the need is to feed a report into it. I do not want to rebuild a second key mapping inside the CLI, because that copy could drift from what `generate` checks and writes.

I will put a small adapter in front of it. `contentOf` fills a `settings::CardContent`. For a menu file it takes the first 56 bytes of the record; that is probably the part the page works from. For a config file it takes the settings bytes plus each text converted to UTF-8. If a text is not code page 936, the conversion fails and I return nothing, because a lossy conversion would not round-trip. `settingsOfReport` also refuses a file that carries an error or has no kind, giving "not a card file" when the error is empty. The other half is making `layout()` public on the camera page, since the vocabulary probably reads its lists, switches and byte map.

The JSON report gains a `settings` object when `options.model` is non-zero. When the file cannot be read as settings, `settings` is null and `settingsError` gives the reason. Values marked `isNumber` are stored as text, so they become JSON integers through `std::stoi`. Password keys are replaced by `kMasked` unless `showPasswords` is set, and only when the value is non-empty; an empty password stays visible as empty. `printSettingsFile` writes a comment header and one `key = value` line per key. It formats values with toml++'s `toml::value` so that quoting and escapes match what `readSettings` parses back, with numbers via `std::stoll`. It returns false after printing the path and the reason on `err`. In `main`, `--model` needs a range check, and `--settings` must be tied to exactly one file and to `--model`.

Tests should pin down several things. Running `inspect --settings --model N` and then `generate` on the output should reproduce a valid file's bytes. A non-code-page-936 text should yield the code page error, and an invalid file should give `"settings": null` with a `settingsError`. In the JSON, a non-empty password should be masked, an empty one should stay empty, and `--show-passwords` should reveal it. Numeric keys should appear as JSON integers, not strings.